When a Pockwell document is imported, its formulas don't compute the way they did in Pockwell. A PMT call comes in with its arguments reordered, so loan payments give the wrong result. LOGE is renamed to something the sheet does not evaluate as a natural logarithm. Imported PMT formulas should keep Pockwell's argument order, which already matches ours (rate, periods, value). LOGE should become the sheet's LN. Both should compute and update when their inputs change.

RewritePockwellFormula first runs through kFormulaRenames with case-insensitive replaces. Then it scans for each "pmt(" and finds the next ')'. If the text between splits on commas into exactly three parts, it rotates them from (rate, periods, value) to (periods, value, rate). That rotation assumes our PMT takes periods first, but it takes rate, periods, value, the same order as Pockwell. So every three-argument PMT without a nested call is being broken on import. The rename table also maps "loge(" to "logn(", which is not the sheet's natural log; it has to be "ln(". The fix is to drop the PMT scan entirely, along with kPmtCall. I could keep the loop and make it an identity rewrite, but that would be pointless. The existing guards for nested calls and a missing ')' also become irrelevant, because nothing parses arguments any more. The table keeps its six entries, so the array size stays as it is. I'll add a short comment saying PMT needs only a name change.

The FormulaRewrites cases need updating. "=Pmt(r,n,v)" and "=pmt(a,b,c)+pmt(d,e,f)" should now come through unchanged, and LogE should produce ln. The sample document's PMT cell should read "=pmt(B1,B2,B3)". A test should also load a Pockwell file and evaluate it. It should check that PMT matches -v·r/(1-(1+r)^-n) and that ln gives a real value. It should then check that both follow an edit to the rate cell, because a rename-only check would not catch a function that fails to evaluate.